The tooltip and caption code for buttons and the pad decides things by looking at model codes. It asks whether the model is the Essom, whether it is the Cindel or Brill, and whether the receiver is open. It even passes made-up model codes into the key-position helpers just to pick the five- or nine-button layout. It also builds its context straight from the device state.

I want the descriptions to be given plain facts about what to show. Those facts are the button layout, whether the pad has edge functions, and whether a tip has a connected model and shows a heading. Each model's quirks should then live in one place on the device side. The visible text must not change for any model.

Right now `describeButton` calls `describesNineButtons(modelCode, receiverOpen)`. It then turns the answer back into a model code, `kModelDorrinReceiver` or `kModelArvel`, only so that `keyHighPosition` and `keyLowPosition` choose the right offsets. `describePad` hides browse and edge-scroll lines when the code is `kModelEssom`. `textTooltip` takes a model code for two separate questions. One is whether any model is connected, meaning the code is not `kModelNone`. The other is whether the model shows the heading, which holds for Cindel or Brill. `describeContext` reads `DeviceState` directly, so this file includes the device header. It also depends on `catalogueFor` from the menus code.

The underlying problem is that model knowledge is spread across the config layer. It is also encoded indirectly. The nine-button rule depends on the receiver and the catalogue, not only on the model code, and the pretend codes make that hard to see.

I'll let the key-position helpers take a `ButtonLayout` instead of a model code. The menus code will call them with `c.layout` too, so one signature serves both callers. I'll give `DescribeContext` a `layout` field and a `padEdgeFunctions` field. Their defaults are Five and true, which match having no device attached. I'll also give `textTooltip` a small `TipModel` carrying `connected` and `heading`.

I could have kept a model code and added helper predicates next to it. That would leave the model table inside the descriptions, which is exactly what I want out. Passing plain decided facts also means tests can build a context by hand without any device.

With that in place, `describesNineButtons`, `describeContext` and `wirelessTipModel` go away from this file, and so does the include of `device_state.h`. Building the context, including the nine-button decision, moves to the device side, where the header comment says `device/model_views.h` fills it in. The menu-side `catalogueFor`, `menuContext`, `buttonOnPicture` and `menuFor` move out of the config layer in the same way. The firmware and width thresholds move to a shared thresholds header.

The main risk is losing behaviour during the move. The old nine-button rule says yes when the model code is above `kModelEssom`, when it is the Brill, or when the catalogue is Cindel. The catalogue is Cindel for the Cindel, for the Brill, and for any model while the receiver is open. So an open receiver must still produce the nine-button layout even when the model code would say five. The pad caption must still drop browse and edge scroll only for the Essom. Inside `describeButton` I keep the local `nine` flag, now taken from the layout, because the later switch still uses it. The `modelCode` and `receiverOpen` fields stay in the context for now, and I should check later whether anything still reads them.

Tests should check several things. Key words come from positions 32..40/48..56 for the Nine layout and from the five-button offsets otherwise. The pad caption leaves out browse and edge-scroll text when `padEdgeFunctions` is false. `textTooltip` returns nothing for an empty signature when `connected` is set, and returns a tip when it is not. The heading appears only when `heading` is set. On the device side, tests should confirm that the Essom, the Brill, the Cindel and an open receiver produce the same layout, edge-function and heading facts that the old predicates gave.